The C++ sources mix styles. Signals are raised with the bare `emit` keyword. Include blocks keep a blank line between Qt headers and standard headers. Wrapped calls and signatures are aligned under the opening parenthesis. We want the controllers and their tests to follow one consistent convention:

- signals emitted through the macro form that still works when Qt's lowercase keywords are turned off,
- Qt and standard includes grouped together,
- continuation lines using a fixed indent instead of parenthesis alignment.

This keeps future diffs free of formatting noise and leaves the code ready if keyword macros are disabled project-wide.

In IntroController every signal goes out through `emit`. That covers `fadeChanged` and `progressChanged` from the animation lambdas and from `showMoment`, `runningChanged` from the timer lambda, `start`, `goNext` and `stop`, and `handedOverChanged` and `handOver` from `goNext`. `emit` only exists as a macro when Qt's lowercase keywords are enabled. `Q_EMIT` is the always-available spelling, and it expands to nothing just like `emit`. Switching to it changes no behaviour: emission order and the `wasRunning` guards stay exactly as they are.

The same cleanup has to cover the sibling controllers: GalleryInfo, OnboardingController, LoginController and AuthGateController. Otherwise the codebase stays half-converted. The include blocks in these files get the blank line between `<QPointer>`/`<QPointF>` and the standard headers dropped. That probably matches a formatter configuration that sorts them as one group.

Wrapping follows a continuation indent rather than parenthesis alignment. For the `connect` on `m_progressAnimation`, that means breaking right after `connect(` and putting all arguments on one indented line, with the lambda body indented beneath it. I'll apply this formatting uniformly, including in the IntroController tests and in AuthGateController's `decide` signature and `frameSwapped` connect. I'm not trying to maintain hand alignment anywhere.

I could keep `emit` and just add a define, but that leaves the code dependent on keyword macros. `Q_EMIT` is the spelling that works under both settings.

One caveat remains. `slots:` in the test file's `private slots:` also depends on keywords and stays as it is. If the project later disables keywords, that spot still needs a look.

No new test is needed because nothing observable changes. The existing intro tests already pin the signal behaviour: hand-over timing and the percent at hand-over, the progress and fade values under a manual animation clock, and the loading text. They should pass unchanged after reformatting.